The test sources still include headers by bare name, such as "IniFile.h" and "ProgramTest.h". That only works while every folder is on the include path. Includes should give each header's path from the project root, so it is clear where a header lives. Long lines should be wrapped to a consistent width.

This Options GUI test pulls in "IniFile.h" and "ProgramTest.h" by bare name. That depends on the build adding each source folder to the include path, and it hides which module a header belongs to. The related tests already name their helpers with "support/" prefixes, but those are relative too. I am moving to root-relative paths: "settings/IniFile.h" and "tests/gui/ProgramTest.h" here, and the same pattern in the sibling tests (app/, maintenance/, platform/qt/, info/, tests/support/). Probably the build's include directories need trimming to the root as well, and that still needs a check. Adding more folders to the path is the other option, but it would keep the ambiguity.

While these files are open, I am also rewrapping over-long lines to the column limit. In this file that is the getProfileString call in setting(). The wrap leaves behaviour alone; the arguments and the "<fehlt>" default stay the same. No new test is needed. The existing suites compiling and passing is the check.